The Z39.50 window tests sometimes depend on program-wide state: settings, the printer and report preview, and host commands. These may be left over from other tests or missing when no application object exists. Each test in this fixture should run inside its own application, so that global state is set up before the test and put back after it, and test order stops mattering.

Today only TheDisplayProgramAsksTheCatalogueTheRecordsGoTo makes an Application, as a local inside the test body. The other tests in Z3950WindowTest, including those that call load() to read ZUVA_TCP.INI, run with no application object at all. The Application constructor now sets g_application first and keeps the previous one. It also sets up the printer and preview through SetPrinter, and the destructor restores the keep-alive interval and the earlier application. So the application is what gives a test its settings and restores them afterwards. Other fixtures are getting the same change: a member Application replaces hand-made saves and restores of Settings().

So I make app a member of the fixture and drop the local from that one test. It still calls app.AdoptCatalogue and app.Session() as before. A member lives through SetUp and TearDown, which a local does not, so every test sees the same setup. If an outer application already exists, the nested one becomes the current one. It leaves the host command routine alone on exit and hands the current spot back to the outer one.